The host-load tests check identity, parameters, MIDI, state exchange and finite audio, but they miss several things a real host depends on. They do not check that the plug-in comes up with no input and a stereo output, or that its single program is named "Init". They do not check that a state saved by one instance plays the same note as the command-line render tool. They do not check that processing never allocates, or that a fractional filter-type automation value is snapped to a whole type and reported back to the host. These tests should cover all of that for both VST2 and VST3.

The parameterised HostLoad suite loads the built plug-in through each format (the test reads the format name and special-cases "VST3") and checks the basics, ending with finite output at any block size and rate. Other work is changing the processor. It now has no input bus and a stereo output enabled by default. Its one program is named after the preset or "Init". The render tool gains host-style automation. None of this is checked from the host side, so a wrapper could present a different layout or program list and nothing would catch it.

For the layout, I check zero input and two output channels, and that output bus 0 exists and is enabled. I only compare the bus's channel count for VST3. JUCE's VST2 hosting probably builds buses from pin properties, one per channel, so a stereo count there would be wrong. The program name goes the other way. JUCE's VST3 wrapper exposes a program parameter only when there are several programs, so the VST3 host has nothing to list. I skip that case and check VST2's "Init".

The strongest end-to-end check compares the loaded plug-in against the render tool. I run the tool as a child process with the command-line arguments it accepts: oscillator 0 on, note 69 at velocity 100 for one second, 48 kHz, 512-sample blocks, 1.5 s, no playhead. I read its WAV back. In the host I build state the host's own way: I set parameter index 4 (asserted to be named "Osc Active 0") on one instance, save the state, and restore it into a fresh instance. I play the same note with a note-off at sample 48000. Sample-exact equality would be brittle, so over 0.3–0.9 s I compare RMS level within 0.1 dB. Pitch is measured from interpolated rising zero crossings and must be within 0.5 Hz of 440. The tail must fall more than 60 dB, showing the release ended.

For real-time safety I reuse the allocation counter from the realtime tests. First I confirm it sees the plug-in's allocations at all: getStateInformation must count more than zero, or a zero result would prove nothing. I switch on three oscillators and reserve MIDI buffer space, so that adding events does not allocate on the host's side inside the counted call. I run one unmeasured block for first-time work. Then over 100 blocks with note-ons and all-notes-off, every processBlock must count zero, and the peak must exceed 0.01 so silence cannot pass.

The filter-type test pins down snapping. Parameter 95, asserted named "FILTYP", is set by setValue as automation would be, using plain values 0.37, 3.7 and 6.2 over a range of 10. After a block and a message-loop run of up to 200 ms, both the parameter and a listener must read the whole type. The listener is a small spy with atomics, since notification may come from another thread. This checks that the corrected value actually reaches the host, not just the processor.

New helpers are needed: running the tool and reporting its output on failure, reading a WAV, pitch and RMS measurement, and the spy. That means including juce_audio_formats and the allocation counter header. The build probably needs to define ORV_RENDER_TOOL for this target, which I still need to check. The hard-coded parameter indices 4, 21, 38 and 95 depend on the parameter table staying as it is, which the name asserts guard in part.